The export benchmark measures the wrong thing. It times the grid export on a made-up table of 38 columns, and the plain libxlsxwriter side gets its cells already converted before its clock starts. Its file also no longer looks like ours, which now has a bold, frozen title row and widths fitted to the values. I want the benchmark to export what users actually export: the main window's register after log-in, over a chosen number of contracts. The plain side should read and convert the same rows inside its timing and write an equivalent sheet. Runs should be repeated and reported as medians, so the ratio is fair and stable.

Today the benchmark creates a `rows` table in an in-memory database with a recursive insert: 20 text, 6 money, 8 date, 2 count and 2 boolean columns. It gives every column a width of 90 and exports it through `ui::writeGridWorkbook`. For the plain side, `rawCells` first turns the whole data set into `std::vector<std::vector<RawCell>>`. Only after that is the timed `writeRaw` run, which copies those cells and sets pixel widths from the grid columns. Each side gets a second round and keeps its minimum. So the program side pays for reading the data set, telling cell kinds apart and measuring widths, while the plain side pays for none of that. The program also now writes its title row through `writeTitleRow`, bold and frozen with measured widths, rather than the old text titles with `GridColumn::width`. The files no longer match, and the ratio flatters the plain program.

I want both sides to do the same work on real data. I'll build a copy of the register with the requested number of contracts in a `QTemporaryDir`, probably through the shared `registerCopy` helper. A modal handler fills in and confirms the `LoginForm`. Then I create `TDM`, point `DM` at it, show `TfrmMain` and take its `DBGridEh1` grid. I considered keeping the synthetic table and only moving the conversion inside the timing. But the register's grid has its own visible columns, money flags and date fields, and that is what users export, so it is worth measuring directly.

The plain side becomes a straightforward libxlsxwriter program that reads the grid's description. `rawColumns` keeps only the visible columns. It sorts each one into money (from the column's `money` flag or a money field), number (integer or float), yes/no (boolean), date (`info.dates`) or text. Inside the timing, `writeRaw` reads each row with `rowValues` and converts every value itself. A date comes from its yyyy-mm-dd text by hand. Writing a bold title row, freezing the first row and setting a fixed width of 14 keeps the sheet's shape equal without copying our width measurement.

The edge cases follow the program. Null values write nothing, and so does an empty date. Text in a date column that `dayOf` rejects, whether by length, separators, a year before 1900 or a month or day below 1, is written as a string. Booleans become 是 or 否. Hidden columns are skipped both in the title row and in the cells, which keeps column indices aligned.

For timing, I'll run both sides several times: the run count is a second argument, five by default. The side that goes first alternates each run, so neither always inherits the other's heap or page cache. I report medians, not the better of two. `median` sorts and takes the middle element. Memory is taken once before any export. The peak is reset before each program export, and the maximum over those runs is kept, so it reflects only our side. The raw side no longer holds a materialised copy of the table. The output reports the contract count from `dm.UniQry1`, the visible columns, both file sizes, the median times and ratio, and the memory figures. At the end I clear the modal handler and `DM`.

The old helpers for table creation and `millisecondsOf` go away in favour of the shared `elapsedMs`. The grid export tests should pin what the plain side imitates: the first row frozen at A2, A1 bold, and columns as wide as their longest values, including a very long code and wide Chinese text. The benchmark itself only needs to write two non-empty files of comparable size.